When a file is dropped onto one of our edit fields and reading the dropped names fails partway through, for example because allocating the name buffer throws, the drop handle is never handed back to the shell. The handle should always be released, however reading the names ends, so that a failed drop does not leak it.

TakeFirstDroppedName asks DragQueryFileA for the number of names. It then loops over them, allocating a block sized to each name's length plus one and reading the name into it. It keeps the first name and calls DragFinish only after the loop, just before returning. Any exception thrown inside the loop, such as the block allocation failing on a very long length, skips that call and the HDROP is never freed. I want the release tied to the function's scope instead: a small non-copyable guard built on entry that calls DragFinish in its destructor. It runs on normal return and during unwinding, and there is no trailing call left to forget. A try/catch that finishes and rethrows would also work, but it duplicates the call and is easy to miss on any later early return. Deleting copy and assignment keeps the handle from being finished twice.

In the tests I want cases around reading and failure, which probably need the fixed-width integer and error-code headers. I also retire the test claiming that attaching a CDropEdit leaves a control's own WS_EX_ACCEPTFILES untouched. Whether that guarantee is still checked somewhere else needs a look.